Each fuzz harness creates and cleans up its own temporary files its own way. Some hardcode /tmp, one never removes its directory, and one falls back to /tmp itself. I want every harness, including the XML reader one, to get its scratch space the same way and clean it up.

The XML harness's TempFile runs mkstemp on a fixed /tmp pattern, closes the descriptor, and registers an atexit that unlinks the file. If mkstemp fails, the pattern string with its literal X's is still returned and used as the path. The other harnesses each do something different. The catalog one calls mkdtemp and never deletes the result. The setup one falls back to "/tmp" and then runs remove_all on whatever TempDirectory returns. ScratchMaps builds a pid-based name and removes it in its destructor.

I'll give all of them one shared scratch-directory type, constructed with a kind name. That makes creation, failure handling and cleanup live in one place instead of four. For XML, the input file becomes a fixed name inside that directory. I declare the scratch static before the path so it outlives the path. In ScratchMaps, the scratch member must be declared before dir_, because dir_ is initialised from it. A useful check is that no harness leaves a directory behind after it exits.